The whole-file reader accepts anything that opens and is not a directory, so a pipe or device can block it or never end. Very long names also get looked up and compared at a cost that grows with their length. Only regular files should be read, and names beyond the system path limit should be refused at once.

Today KoReadWholeFile opens the path with fopen and afterwards refuses only directories, via fstat and S_ISDIR. Opening a FIFO already waits for a writer, so checking after the open is too late. The preprocessor works around this by running its own stat and S_ISREG before calling the reader, and other callers probably lack that guard. I want one check, exposed in this header, that the path names a regular file (links followed). The reader calls it before fopen and also re-checks S_ISREG on the open handle, in case the file changes between stat and open. The preprocessor can then drop its own stat.

Separately, a name of PATH_MAX characters or more cannot name a file, yet KoResolvePath, KoSameFile and file-status queries walk it. A second predicate, checked first, lets each of these refuse or short-circuit early. Tests should cover a FIFO, a directory, an empty path and an over-long name.